The benchmark's timings for operations that save are unfair. Dirty pages left by copying the book, or by the anchor run, can still be flushing while the next timed run is writing. A save then also waits for bytes it did not write. Each timed operation should start with the disk idle, so that it pays only for its own writes.

In measureSize, for each operation and each repetition, I remove the old copy and recursively copy the book into a fresh folder. I then chdir into it and time the anchor, and right after that time the program with timeProgram. The copy warms the page cache, which is the intent. But it also leaves many dirty pages that the kernel writes back lazily. Likewise the anchor's own writes are likely still pending when the program starts. Any save that forces data to disk then waits behind that backlog, so whichever side runs first after a big write is penalised.

I want to call ::sync() before the anchor and again between the anchor and the program, both outside the timed regions. Dropping caches would defeat the page-cache warming, so flushing is the better choice. sync needs unistd.h, which probably has to be included. The header comment should also state the idle-disk condition. A check would be that saving timings no longer depend on run order.